The tray panel always opens hanging below the clicked point, assuming the tray is at the top of the main screen. When the tray sits at the bottom of a screen, or on a secondary screen, the panel can run off the edge and its arrow points the wrong way. When the tray can report where its icon is, the panel should stay whole on the icon's screen. With a bottom tray it should open above the icon, its arrow pointing down at the icon.

Today showWithWindow(window, point) takes the main screen frame and computes an origin with panelOrigin from the point, the panel size, the screen height and the status bar thickness. It then sets the frame. Nothing accounts for which screen holds the icon or which edge the tray is on. I'll give the controller an optional icon-frame provider, m_iconFrame. When it is set, I refine the panelOrigin result with panelFrameAtIcon. That takes the origin, the size, the point, the icon frame and availableFrameOfScreenAt(point), which falls back to the primary screen when no screen shows the point. It returns the origin plus the arrow's edge and x. Without a provider the old path stays as it is, so callers that never set one behave as before. I keep the placement math out of the widget so it can be tested on its own.

Moving the panel isn't enough. The arrow must be flipped and shifted, so pointArrow tells the background view where the arrow goes, if the content view is one. The arrow also eats space on its side, so I swap the layout's top and bottom margins: the wider one goes on the arrow's side and the controls stay on the body. The background geometry tests should pin down that a bottom arrow mirrors the shape, and that the arrow's x is clamped clear of the rounded corners. The expected clamps are 26 and 274 on a 300-wide panel.